The summary-entry write still receives the window's raw field texts: the header number, the two dates, the period, the responsible and the grid amounts as SQL-formatted text. The write then parses them itself, and so does everything else that calls it, such as the benchmark, which must fake the same texts. I want the window to read its fields once and hand over typed values: a number or none, dates, money amounts, an integer year and trimmed text. The write should only validate and act on them. What the user sees must not change, including the last-entry number left behind when a write fails.

Today GrabaAsientoResumen in the form fills DatosGrabacion with strings. It passes the ID field text, the FECHA_DESDE and FECHA_HASTA texts and the untrimmed responsible. It passes the header amount as ImporteCabecera().aSql(). The period is gPeriodoActual as text. Each grid line carries its account and either an empty string or the cell's aSql() text. The write then calls FormatNroAsiento on the id, runs vb::LeeFecha on both dates, trims the period and the accounts, and converts the amounts back with TextoAMoneda. Values already held in their real types become text and are parsed back. Every caller of the write has to produce exactly those formats.

I want the parsing at the window's edge. The form calls ReglasAsiento().FormatNroAsiento(id) and stores an optional qint32, which stays empty when the text reads as no number. Dates go through vb::LeeFecha and fall back to an invalid QDate. The write keeps its checks on those: kMsgNumeroInvalido for a missing number, and ErrorVB 3421 for an invalid date, so both failures look as before. Amounts go in as Moneda straight from ImporteCelda and ImporteCabecera. The account is trimmed in the form, and the write still skips empty ones. I considered keeping strings and adding parsed fields alongside them. Two sources of truth in one struct is worse than one typed struct, and the benchmark gets simpler with typed values.

One behavior has to move with this. The write used to set r.ultimoAsiento to the header id after the number and date checks. So a failure past that point left the header's number in UltimoAsiento, and an invalid number left it empty. The write no longer sees the id text, so the form rebuilds this. It takes r.ultimoAsiento when the write drew a number, otherwise the id when d.numero is set, otherwise an empty string. A blank amount cell used to go over as an empty string. It now goes over as whatever ImporteCelda returns for a blank cell, which I probably expect to be zero; that needs a look. The period now goes through Trim and toInt, so a non-numeric gPeriodoActual would become 0 rather than pass through as text. The benchmark has to build DatosGrabacion from typed values, with trimmed accounts and TextoAMoneda for its text amounts.

Tests should pin down four things. An unreadable header number shows kMsgNumeroInvalido, writes nothing and leaves UltimoAsiento empty. An empty or bad date still raises 3421. A failure after validation leaves UltimoAsiento equal to the header id. Blank cells and blank-account rows still give the same lines and sums as before.